The errors panel below the editor needs dependable behaviour that no test currently covers. Its close button should hide the panel and uncheck the "show errors" menu item. Running Analyze should bring the panel back. The "error editor to left" menu item should move the panel to the left side at a quarter of the window width, and triggering it again should put the panel back underneath.

The panel's close button, the Analyze button and the MenuErrorEditorToLeft action each touch the errors panel. Nothing checks that they agree on the panel's visibility, its position and the MenuShowErrorsComments check mark, so a change to any one of them can silently break the others. I want a GUI test that drives the form the way a user would. It opens a broken page through openPage with brokenPage, so Analyze has something to report, then calls ButtonCloseGridErrorsClick and ButtonAnalyzeClick and triggers the actions by name. Calling the actions' slots directly would skip the wiring that the test exists to check.

The test should pin down several things. After closing, both the panel and the menu check are off. After Analyze, both are on again. Docking left sets GridErrorToLeft, makes SplitterPanelGridError horizontal with PanelGridErrors at index 0, and sizes the panel to form->width() * 25 / 100. That is integer arithmetic, so the comparison has to use the same expression and not a rounded value. Toggling back must restore a vertical splitter with the panel at index 1 and a height of exactly 122. That also proves the round trip does not leave the panel stuck at its left-hand size. The test needs QSplitter for orientation() and widget(). Separately, TBSynEditDynShow should call ResetTidyErrors rather than only clearing MemoInfo and the grid, so the counts and icon go too when the document changes. This test probably doesn't cover that, and it deserves its own check.